The media test helpers define their own scratch-folder class, which duplicates the shared temporary-directory helper the other tests already use. Two classes now do the same job. The media tests should use the shared helper so that only one scratch-directory implementation has to be maintained.

Right now the media test helper header declares `ScratchFolder`. It builds its path with `MakePrivateFolder` under a "tw-" plus tag name, throws if that fails, removes everything with `remove_all` in its destructor, and offers `Make` to create sub-folders. The shared `TempDir` in support/temp_dir.h already wraps the private-folder creation and cleanup, but it has no `Make`. So I'm adding a `Make(const std::string&)` to `TempDir` rather than keeping a second class alive only for that one method. The tag argument is dropped. I assume it only decorated the folder name.

Then I delete `ScratchFolder` from this header and its source file. That file no longer needs the private_folder include. This header includes support/temp_dir.h so that callers still get `TempDir`. Every user has to switch over: the command capture in `RunCommand`, and the Pixvane, PhotoConversion, Mp3File and LameMp3 fixtures. Sub-folder names containing quotes, semicolons and `$(...)` should still be created verbatim. The existing tests already exercise that.